Pressing hang-up just as a dial starts sometimes leaves the caller waiting for the full connect time-out instead of ending the dial as cancelled. The line's worker can also keep polling or reading a port that a late request has already closed. The dial should always end promptly as cancelled, with no time-out record in the history.

In ModemLine::Run the poll set includes portFd_ unless mode_ is kDead, and the read loop keeps reading while alive and got fills the buffer. A request that is handled after the line died can move mode_ out of kDead while port_ stays closed. The worker then polls a stale descriptor. Inside the read loop, OnBytes may also process a reply that finds the line dead and closes the port, and the loop goes on reading anyway. I'll leave the dead-mode test in place and also check port_: drop the port fd from the poll set when port_ is empty, and stop the read loop once port_ is gone. I'd rather do that than try to keep mode_ consistent on every path that can close the port.

The library side needs a matching fix. ResetCallFields must signal and abort the connect event. WaitForConnection should take the event the caller captured under the lock, because a racing hang-up can clear the slot's own event first. A stress test should fire ModemDisconnect at staggered delays against ModemConnect, expect 0 every time and no "вышло время" in the history, and then check that a later connect still works. The ring test's spacing probably needs widening to cope with loaded machines.